The inventory screen, its item cards and the item dialog carry public getters for their inner widgets (name, SKU, price and stock fields, the photo tile, the edit and delete buttons, the picture and name labels, the scroll area) that only the tests use. The stock-in, parties and billing screens have the same problem. These getters make the widget classes' public surface wider than the app needs. I want tests that still drive the same fields and buttons and check the same outcomes, but find those widgets by their object names, so the test-only getters can go.

Right now the inventory tests reach into the UI through accessor methods. Examples are `dialog->nameEdit()`, `skuEdit()`, `priceEdit()`, `stockEdit()` and `photoTile()->uploadButton()`, plus `card->editButton()`, `deleteButton()`, `picture()` and `nameLabel()`, and `screen->scrollArea()`. Nothing in the app needs most of these, and each one ties the class header to the test file. The same pattern shows up in the stock-in rows and edit dialog, the party cards and the bill screen's cart and summary cards. I am treating this as one cleanup across all of those tests.

Qt already gives a way to locate a child without a getter: `findChild<T*>(name)` with an object name. In the inventory tests I switch to names such as "itemNameField", "itemSkuField", "itemPriceField" and "itemStockField", "imagePickerTile" with its "uploadImage" button, "editItem" and "deleteItem" tool buttons, "itemPicture", "itemName", and "inventoryScroll". For each name I still have to confirm that the production code sets it on the right widget, and add it where it is missing. Otherwise the lookups will fail.

I considered two alternatives. One is to keep the getters behind a test-only build flag. The other is to make the test class a friend. Both keep the coupling and add build or header noise. Object names cost almost nothing in production and work the same way for every screen. I also keep the getters that are real API and not just test hooks. `cards()` and `item()` stay as they are. `minusButton()` also stays, because the contrast test relies on it possibly returning nothing.

One check changes meaning slightly. The test used to ask whether `stockField()` is visible in the new-item dialog. Now it asks whether the widget named "itemStockRow" is visible, which is probably the row holding the stock field and not the field itself. What the test cares about is that stock entry is offered when an item is added, and the row's visibility expresses that at least as well. I do need to make sure that row is the thing the dialog actually shows and hides.

`findChild` has two traps. First, it returns null when a name is wrong, so a typo now crashes the test on a null pointer instead of producing a compile error. The first run after the switch is what really checks the names. Second, the search is recursive, and when several children match it returns the most direct one, with no defined choice among equally direct ones. Within one card or dialog, names like "editItem" and "deleteItem" must therefore be unique. That holds because I call `findChild` on the specific card, not on the whole screen. The upload button is looked up inside the tile, which is itself looked up inside the dialog, so that scoping is kept too. The scroll-area lookup inside the scroll-to-end lambda runs on every retry. That is cheap, and I keep it inline instead of caching it.

After this, the tests should still assert exactly what they did before. A nameless item is not saved. The uploaded photo path contains "quillet_media". Delete removes the item without a dialog and leaves two cards. An edit made while a sale happens keeps the sold quantity unless stock was typed in. Every card part passes the contrast check in both themes. The very long name is cut to 501 characters ending in an ellipsis. If the assertions stay the same and still pass, the names are wired correctly. Then I can remove the unused getters from the widget classes, which still needs a search for other callers first.